The database test fixture always opens the copied test database as a local file, so the suite never runs against a Firebird server. Fixtures configured to use the server engine need to open the copy through the server, with the server's credentials.

Right now `TesteBanco::SetUp` copies the model database to `m_banco`, restricts its permissions, and hands that path straight to `m_dm->sqlCon.abre`. Whatever `m_motor` says, the connection is an embedded, file-level one. Behaviour that differs under a server, such as transactions and commits, is never exercised. The new test where a unique index is refused at commit time is probably one of those. I am keeping the file copy as it is and adding a separate `m_endereco`. It defaults to the file path. When `m_motor` is `Motor::Servidor`, it becomes the server address that `endereco` of the `ServidorFirebird::daExecucao()` result builds for that file.

The connection probably takes its user and password from the settings, so I also write `Usuario` and `Senha` under `BANCO` through `Ajustes::grava` before opening. I am assuming that rather than having confirmed it. If the server description cannot be obtained, it throws. I turn that into a `FAIL()` whose message names the Firebird server, so a missing server shows up as a clear setup failure instead of a confusing open error later. Tests run with the embedded motor must keep working exactly as before.